When a rewrite of a range of records fails partway through, what ends up on disk and what is kept for Undo do not agree. If a record's new text is too long, the whole block is thrown away, including good rewrites before it. If the per-record work throws, the journal still holds old texts for records that were never written. That makes Undo hold more than it should. Callers also have to cut ranges into blocks themselves. A failed rewrite should write exactly what came before the failure, and keep for Undo exactly what a clean stop at that point would keep.

Today `rewriteRecords` reads a large block, runs `rewrite` on each record, and writes the block back. A too-long new text throws before the block is written, so the good rewrites ahead of it in the same block are lost. The journal has already been given their old texts by then. An exception from the caller's `rewrite` also leaves those journal entries behind for a block that never reaches disk. Block size is not the store's business either: `ToolRun::rewriteRange` works out `atOnce` from `kRewriteBytes` or `kSplitRewriteBytes` and calls `rewriteRecords` once per chunk.

I'll move the block loop into the store, with the byte size as a `blockBytes` argument that defaults to 4 MiB, and have the caller make one call. The work on one block goes into a helper, `rewriteBlock`. It returns how many records it rewrote, and it reports a damaged record or a too-long text through an optional `ControlError`, not by throwing. The outer loop can then write the records that came before the failure and throw afterwards. This gives a damaged record and a too-long text the same rule, "throws once what came before it is written". I'm pulling the error text into `badRecord` so `decode` and the block scan build the same message.

If the caller's `rewrite` throws, the block is not written. Whatever the journal kept for that block has to be taken out again, which probably needs a way to roll the journal back to where the block began. That part still needs a look. A failed write is different. The file may already be partly written, so the kept old texts must stay for Undo. With `prepare`, a damaged record and everything after it are left out of `texts`, and the rewrite loop stops at that same record.

The tests should pin down two cases with small blocks of 100 records. First, a write cut short by a file-size limit in the middle of a block keeps as much for Undo as a stop at that block's end. Second, a throw from the work in a block keeps as much as a stop at the block's start, and the block stays unwritten on disk. In both cases Undo must restore every line. A further check is that single and split runs still give the same lines as the plain per-line work.